The tree file writer and reader disagree with the rest of the program at the edges. A real number written to the file can differ in its last digit from the label drawn for it, so one value has two spellings. Files from older writers that stored colours as large unsigned numbers are refused. Damaged files still load: a terminal node with children, an out-of-range branch length, or an absurd position. A line break inside a path or name shifts every later line. Writing must read back unchanged, and rejections must quote the file in valid UTF-8.

TextoRealFichero rounds the exact binary value to 15 significant digits. It asks to_chars for 26 digits and falls back to 800 digits when the tail reads exactly five followed by zeros. The labels work differently: they take |x| to 18 significant digits, the same digits printf's "%.17e" gives, and only then round. For 0.1 * 292 / 0.9, exact rounding writes 3.24444444444444 in the file while the label shows 32.4444444444445. I want the file to follow the labels, not the other way round, since the label is what the user sees. So I take to_chars with precision 17 into a small fixed buffer, which gives 18 digits. I read the first digit, skip the point, take the next 17 digits and read the exponent after the 'e' with atoi. The existing round-half-up at the sixteenth digit then does the rest. The 800-digit path goes away, and with it the cost.

On reading, the first line is a problem. Today it is converted from cp1252 to UTF-8 and then cut at byte 2. If a multibyte character sits at that spot, the cut splits it, and the StrToFloat error that quotes the version text is no longer valid UTF-8. I need the raw line, which I get through a TextoCrudo accessor over LineaCruda. I cut it in the file's bytes and convert afterwards, using min(2, size) so a bare "V" still works.

The three colour lines are read with Entero and thrown away, but Entero rejects anything outside 32 bits, and older writers stored colours as unsigned values. A SaltaEntero accepts an empty token, anything TryStrToInt takes, or an optionally signed run of digits of any length. Only real garbage throws. I move the message into a shared ErrorEntero so both paths word it the same way. On the writing side I cast the colours to int32_t, which matches how the settings file holds them, so we no longer write a value our own Entero would refuse.

Some things should be treated as damage and are not. A terminal node with children loads, but every edit treats it as a leaf, so a paste or conversion would drop those children silently. The branch length is cast to uint16_t without a check. Positions are not bounded at all, although the drawing code adds them in 32 bits. I reject all three through Danyado with a message naming the node: length outside 0..UINT16_MAX, and X or Y outside ±kLimitePosicion. The writer has to keep its side of that bargain. Escala rounds v times 1/FactorZoom, and at some zooms that can land a pixel past the limit. I compute in int64_t and clamp to ±kLimitePosicion, the same bound SituarNodo enforces elsewhere, scaled there by the zoom.

Text lines need one more fix. A path or pasted name containing CR or LF would break into extra lines and shift everything after it. The reader treats CR LF, LF and a lone CR all as line ends, so I replace both characters with a blank after converting to cp1252. That changes those texts, but I prefer it to a file that cannot be read back.

Tests should pin the exact file strings for the six listed values next to FormatoEtiqueta(x, 15, 0). Over thousands of random doubles, plus sums and quotients, the file text and the label should parse to the same value. Edge-case files should also be covered: huge unsigned colours, terminal nodes with branches, out-of-range lengths and positions, line breaks in texts, and multibyte text after 'V'. Each should either round-trip or be refused with valid UTF-8 in the message.